The column-classification header for Tucson data lines still carries helpers that only the wide line parse used: sign detection, a right-justification check, a field-numbering constant, and a routine that writes magnitudes into the parsed fields. The wide parse no longer goes through this vector path, so that code is dead, and the header's comment wrongly says two parsers share it. I want the header reduced to what the quick path for later lines actually needs, with the comment updated to match, and every Tucson parse (quick and wide) behaving exactly as it does now.

Right now the header classifies columns 9-72 of a data line, sixteen at a time, into bit masks in a `Columns` struct: `blanks`, `digits`, `signs`, `minuses`, plus the digit pairs packed into 16-bit lanes. `classify` fills the blanks, digits and pairs. `signs` is filled only by `classify_signs`, which also ORs into `minuses`, and only `right_justified` calls it, when some column is neither blank nor digit. `right_justified` uses `kFirstColumns` and `kLastColumns` to reject a blank or a sign that comes after a nonblank column in the same field. `store_fields` copies a `Magnitudes` into a `TucsonFields`.

The header comment says the wide parse and the quick path share this code. The wide parse no longer uses the vector classification, so `classify_signs`, `right_justified`, `store_fields`, the `signs` member and `kFirstColumns` have no callers. Keeping them means a reader has to work out which parts the quick path depends on, and the comment points them at a shared use that no longer exists.

I could leave the helpers in. They are inline and constexpr, so nothing warns. But that keeps a false comment and invites someone to use a layout check whose only caller has moved on. Deleting them is the honest option, and if the wide parse ever needs vector help again, it will probably want a different shape anyway. `field_bits` keeps its `which` argument because `kLastColumns` still calls it, and `kYearColumns` and `kYearLastColumn` stay as they are.

The risky spot is `minuses`. `classify_signs` is one place that sets it, and I am removing that function. Before deleting it, I need to confirm that `classify`, or whatever the quick path calls, still fills `minuses` on the lines the quick path accepts. Otherwise a negative value that the quick path used to handle would quietly lose its sign. I also need to grep the quick path for `signs`, `right_justified`, `store_fields` and `kFirstColumns`. It probably uses none of them, but that has to be checked, not assumed. Once `store_fields` is gone, this header may not need whatever brings in `TucsonFields`, so its includes deserve a look.

Outside this file, the wide parse source should no longer include this header or name anything from it. The build will catch any stray references. The comment at the top should name only the quick path as the user.

For tests, the existing Tucson parsing tests should pass unchanged. I want explicit coverage of the quick path on lines with negative values and with plus signs, if those are valid input, so a dropped sign would be caught. The wide parse should also still handle left-justified or oddly signed fields, since its behaviour must not change. A plain build of the formats code confirms that nothing still refers to the removed names.